Grid computation goes wrong for nodes on or near the 180th meridian. A longitude shift is found by subtracting source longitude from target longitude. When the two are written on opposite sides of the antimeridian (for example 180.0 and -179.9998), the difference comes out near 360 degrees, so the grid stores a huge bogus longitude shift. Residual correction has a related flaw: a position transformed past 180 (such as 180.0002) gets converted and returned on the wrong branch. These nodes should get their true small shifts, and corrected positions should stay on the side they started from.

Right now every longitude shift in this file comes from plain subtraction before the arc-second conversion. That includes `shiftAt`, the nearest-point shortcut in `NodeComputer::compute` (target lon minus source lon of an identical point), and `NodeComputer::estimate`. The result is then multiplied by -1. This is fine until the two values straddle the antimeridian. Then `lam1 - lam` is off by a full turn, and the node gets a shift of over a million arc seconds. Identical points near 180 are the obvious trigger, because their target can legitimately be written as -179.9998 while the source is 180.0.

The fix is to compute every longitude difference through one helper, `longitudeDifference`, which wraps the difference into a single turn. I don't want each caller to add its own `if > 180 subtract 360`, because three call sites would drift apart. I also won't normalise the stored positions themselves. The grid's own longitudes may legitimately run past 180, and the source/target arrays should be kept as given. Only the differences need wrapping.

`correct` is the second spot. It hands `lam1` straight to `BLH2KAT`. After the Helmert step, `lam1` can sit just beyond the meridian, e.g. 180.0002. I'll feed the geocentric conversion the principal value via `principalLongitude`. Then I'll bring `KAT2BLH`'s result, which comes back in -180..180, back next to the incoming value with `longitudeNear`. That way a caller working on the 180+ branch keeps a continuous longitude, and the later `longitudeDifference` against `lam0` stays small either way. The failure path is untouched: if a conversion fails, `lam1` is not assigned.

The same fix belongs in `CalcEngine::NTV2KORRIGIEREN`, which this routine mirrors. Otherwise the event-pumped path and the threaded path disagree. The three helpers need a shared home that both can use.

The test should correct 180.0002 and -179.9998 at the same latitude. The beyond-meridian result should equal the within result plus 360, the two latitudes should match exactly, and the result should actually be corrected rather than left at 180.0002. It's probably also worth a grid-level check that a node on 180 with an identical point written on the negative side yields a near-zero longitude shift.